Two information dialogs, one for the first-generation recorder and one for later ones, each keep their own copy of the measurement rows and the saved-file lookup. Each repeats the same steps: mark which measurements are already on the PC, and honour the 新しい計測のみ box on show, on toggle and after a download. The two copies can drift apart. The shared behaviour should live in one place that both dialogs use, so they stay consistent.

Today each dialog holds a rows_ array and a saved_ SavedMeasurements. In FormShow it fills the list with fillMeasurementList and calls its own showSaved. showSaved runs findSavedMeasurements with the data folder, the state and a first-generation flag, then calls markSavedMeasurements. If the new-only box is checked, FormShow then calls tickNewOnly. The download button handler repeats showSaved and the conditional tickNewOnly. Each constructor also wires the box's toggled signal to a lambda that passes rows_ and saved_ into tickNewOnly. So the same four-step sequence lives in two dialogs. The only difference is the first-generation flag and which rows are built.

I want a small object in the info widgets header that owns the list, the box, the rows and the saved set. It should expose two operations: fill, for a new set of rows, and refresh, which looks at the folder again after a download. It connects toggled itself in its constructor and ticks from its own copies. Free functions over a shared struct would still leave each dialog to wire the signal and remember the conditional re-tick, and that is exactly the part that drifts.

refresh re-ticks only when the box is checked, as today, so ticks the user set by hand survive a download when the box is clear. The object captures this in a lambda, so it must outlive the connection. The dialogs keep it in a unique_ptr member, and the connection context is the list. Both dialog headers drop their array and saved-measurement includes in favour of the widgets header. A test should pin down three things: rows already on the PC show the saved mark and file tooltip; toggling the box unticks saved rows and re-ticks every measured row; and a refresh with the box checked unticks newly saved rows.